When the owner's thread falls behind a busy serial line, what the monitor thread has read and done keeps piling up with no limit. Every notification, read, write, reflex answer and device loss waits in growing vectors and strings until the courier hands them over. A long stall can therefore eat memory without end, and then flood the owner with a huge backlog all at once. The pending hand-over should have a ceiling. When it is exceeded, the oldest entries go, their number is counted, and the owner learns how much was dropped before it sees what remains. The link itself must keep working.

Today the monitor thread, holding `m_etat.verrou`, appends to three separate containers in `PartageLien`. Notifications, `Octets` runs, `Ecriture`, `Reponse` and `Perte` entries go into `arrivees`. The raw read goes into `recus` and the reflex's answer bytes into `reponses`. Nothing ever trims them. The courier swaps the containers out whole, so however much piled up while the owner was slow is handed over in one go. A stalled owner with a chatty device means unbounded growth.

I want the pending state behind one object, `FileRemise`, exposed as `m_etat.file`. The engine then stops touching the three containers and calls `ajouter`, `ajouterRecus` and `ajouterReponses` instead. Those three streams are linked: an `Octets` entry's `longueur` indexes into the received bytes, and a `Reponse` entry's `longueur` indexes into the answers. Trimming one without the others would put them out of step, so the trimming belongs inside that object, where it can drop an entry together with its bytes. I would not cap inside `noterOctets` itself, for the same reason. Once all arrivals of a read are queued, in the `m_lecture` and notifications block, I call `m_etat.file.borner()`. The write path gets the same call after its `Ecriture` entry. I leave the loss path alone, since a `Perte` is the last thing that comes and goes straight to `posterRemise`. Trimming at those two points keeps the cap checked after every batch without dropping half a read.

Other parts move with this. The `ArriveeLien` struct and `instantOctet` leave the shared header for the new one, which the header now includes. The courier takes chunks with `prendre` rather than swapping everything, and it gives back the event loop after a time slice. The view has to turn a dropped count into an owner-side notice: it advances its byte numbering, counts the bytes as processed because the link thread already answered them, and rate-limits a trace note. The byte numbering matters because `m_enLigne->prendre` now takes the byte's index.

Tests should cover several things. Entries keep their order under the cap. When `borner` drops entries, their bytes in `recus` and `reponses` go with them and the remaining `longueur` offsets still line up. The dropped count reaches the owner ahead of what is left. A `Perte` queued after an overflow is still delivered.